The pacing tests for the file-name line leave gaps. Nothing checks that the line still updates at the same pace when GetTickCount wraps back to 0 during an install. The test for Cancel during a file claims the press happens while the file is being written, but it never checks that, and the way its clock moves may mean the press only lands at the pump after the file. Tests that read the last name when a box opens also crash if no name has been shown yet. The tests should cover these cases and fail cleanly.

PacingTest drives the run with a fake clock. ClockMovesWithPumps always starts the tick count at 5000 and moves it by msPerPump at every PeekMessageA pump. The name-line test then checks which of 13 files reach the line for several pump rates. That proves the limit of at most one name every 33 ms, but only far from the 32-bit boundary. GetTickCount wraps to 0 after about 49.7 days. A check written as a plain comparison of the current tick against the last tick plus 33, instead of an unsigned difference, would stall or misfire right at the wrap. None of the cases would notice.

I give ClockMovesWithPumps a start tick, defaulting to 5000 so the other callers keep their behaviour, and add a start field to each case. The new case uses 10 ms per file and starts at 0xFFFFFFFFu - 45, so the wrap falls at the pump after the fifth file. It expects the same names as the ordinary 10 ms case, files 0, 4, 8 and 12. The pacing must come out identical on both sides of the wrap. I put the start into the SCOPED_TRACE so a failure shows which case broke.

The Cancel test is weaker than its comment. Today it sets the ticks with no movement per reading and advances 1 ms in the pump hook. It presses Cancel at the first pump where file pressedIn exists. If the run notes the time after each pump, and I think it does, time that passes only inside pumps never makes a pump within the file due. So the press probably comes at the pump after the file, not while the file is written. I can't just bump the per-pump step, for that same reason.

So I run the test under two clocks. In the first, the clock moves by 15 ms at every GetTickCount reading and not at pumps. Time then passes while the run works, a pump inside the file becomes due, and Cancel lands before the file has all its bytes. In the second, the clock moves 1 ms per pump, as today. That keeps the case where Cancel comes at the pump after the file while its name is still waiting for its turn on the line. HostSetTicks takes the per-reading step as its second argument. In both cases the question must come right after the file, with the line naming it, and pages must still be {2}.

To prove which case actually ran, I record the file's size at the moment of the press. I expect it to be below 500 bytes exactly when the clock is meant to press mid-write. I also assert that the press happened at all, so a hook that never fires can't pass quietly. The comment above the test needs to describe both cases.

Finally, the message-box hooks here and in the error-box test read Recorded().fileNames.back(). If a box opens before any name is shown, that is undefined behaviour rather than a failed check. A small static helper that returns a placeholder for an empty list turns that into a readable mismatch. Both hooks should use it.